The static helpers on EipConnection use lowerCamelCase: makeConnectionID, makeConnectionSerial, makeSerialNumber, makeSerialNumberByMac, getInterfaceName and logResponseError. The rest of the class uses PascalCase, as in RegisterSession, AcceptTagReply and DecodeIdentityReply. These helpers should follow the class's PascalCase convention, so callers and readers see one consistent naming style throughout.

The odd ones out are the process-wide identifier generators and the response-error logger. They are declared static in the EipConnection header and defined in its source file. Every other method in the class, such as RegisterSession, AcceptTagReply and EipParseUCMMRESP, is PascalCase. The fix is a plain rename with no change in behaviour. I keep the signatures, the locking on generatorMutex, the serial caching in makeSerialNumber and the zero return when there is no interface or hardware address. I'm not adding forwarding aliases under the old names, because that would keep both styles alive. The compiler will catch any call site I miss.

Everything that names these helpers has to move together. That means the header declarations and the thread-safety comment that lists the generators, the definitions, and internal calls like the one to getInterfaceName inside makeSerialNumber. It also means EipIoConnection's forward-open setup and its reply check, the serial-number and response-log tests, and this file's ForwardOpen byte-layout and fault-injection tests that compare against makeSerialNumber. The existing tests already cover the behaviour. I'll probably still search the project for any leftover lowercase callers.